Two CUDA test files each define an identical local helper that runs a callable and captures the EngineError it throws, failing the test if nothing is thrown. Keep one shared definition with the other CUDA test utilities, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the compute-backend test file each define their own `error_of` in an anonymous namespace. Each one calls the function, returns the caught `EngineError`, or records an `ADD_FAILURE` "no error" and returns an empty `EngineError::io("")`. The bodies are identical. Any tweak to the failure message or to the fallback value would have to be made twice. The shared CUDA test header already gives `Double`, `double_dir`, `in_child` and `rerun_in_child` to both files, so that is the natural home. I'll make `error_of` an inline function in `kivo::testing::cuda`, next to those helpers.

For this, the header has to include `<functional>` and `error.hpp` itself, and not rely on whatever each test includes first. It uses `ADD_FAILURE`, so it also needs the gtest macros available, which is probably already the case for that header, but I still need to check. Each test file then brings the helper in with a using-declaration, the same way it brings in the other helpers, and drops its local copy. I'm not changing behaviour, so the existing tests that call `error_of` are enough coverage. They should still compile and pass unchanged.